The check that refuses a NUL in a program name or argument is written out twice: once in the POSIX `run_process` and once in the Windows one. If one copy drifts, a shortened device serial could reach the wrong device on one platform. Both platforms should refuse the same input with the same messages.

Today the POSIX `run_process` checks `program` and then every entry of `args` for a NUL before it creates any pipe. It returns a `not_started` `ProcessFailure` naming which one failed. The Windows `run_process` does the same checks, but the argument check is woven into the loop that quotes each argument into the command line. That copy is easy to edit apart from the POSIX one. I am moving both checks into one shared function in the common platform source, declared in the header next to `run_process`. The comment about serials moves there with it. On POSIX the call replaces the inline block at the top. I keep the two message texts unchanged, since callers or tests may match on them.

On Windows the check now runs in full before any quoting, and the loop shrinks to a plain `append_quoted` per argument. The result for a NUL in a later argument is the same as before, because the partly built line is thrown away in both cases. A test should cover a NUL in the program, a NUL in the first argument and a NUL in a later argument. It should check the kind and the message, and that a clean call still runs.